Several table editors (the access-control editors, the method-list form, the protocol VLAN form, the server information form) each carry their own copy of the same row-editing plumbing: binding the list view and status bar, wiring the Get/Edit/Add/Delete buttons, tracking selection, clearing the edit fields, checking input before a write, and setting the row-status combo for Add and Delete. The copies have already drifted apart, and a fix made in one editor does not reach the others. These editors should share a single implementation of that behaviour. Each editor should keep only what is truly its own, and what users see must not change.

Today TAclEditor does everything itself. WireControls binds ListView1, StatusBar1 and the optional StaticText1. It fills the Controls and Boxes vectors from Record.Fields and wires six optional buttons through a lambda. FormCreate opens the controller with the table's items, index count and count text. ListView1Click copies the two key columns into the first two edits when CopiesKeysOnClick is set. ShowSelectionState enables Write and Delete and disables Add and the index fields. Write takes a snapshot, asks Record.Check, works out the left-out items, checks the carried texts, sets the row-status combo for Add or Delete, and writes. The protocol VLAN, server and method-list forms repeat the same sequence with their own item enums and row-status positions. That duplication is the cause, and the plan is to pull it into one shared row-editor base that all four derive from.

I could instead leave TAclEditor as the reference and have the others copy it more faithfully. That only moves the drift problem around. The ACL editor's record already nearly describes a generic row editor: fields with an item, a control name, a format or a combo, and a button set. So I'll promote those to RowField, RowButtons, RowSnapshot, RowWrite, RowRefusal and RowItems. The ACL side then only translates its record through a small RowRecordOf. That function passes the fields and buttons through. It sets the count text to "StaticText1" only for rule tables, KeysCopiedOnClick to 2 when CopiesKeysOnClick is set and 0 otherwise, and ClearsAfterRefusal unchanged. The layout helper that keeps its own strings gets the same treatment. The ACL and method-list builders each had a private BuiltLayout, so a shared one with Keep and Finish replaces both, and the form name goes through Keep rather than a separate Name member.

What stays in TAclEditor are overrides. FormCreate still sets the agent caption and adds port pickers before the base creation runs. BindFields adds the port list after the base binds. Snapshot fills AnyPortTicked on top of the base snapshot. CheckWrite, LeftOut, WriteOfSelected and CheckCarried forward to Record and CheckCarriedTexts. FollowFields re-runs PermitComboBoxChange, which replaces the two places that called it after a click and after returning to no selection. Write captures port ticks before the base write and restores them afterwards, so KeepsPortTicks still holds.

There are some edge cases. The constructor needs the table's rows and the translated record before the Table member exists, so AclTableOf is called again inside the base initialiser. Hooking PermitComboBoxChange in the constructor requires the base to have filled its field controls by then. ClearEdits is the subtle one. The old version returned early for non-rule tables, so only rule editors reset the count to "0" and cleared checks. I need to confirm that the base ties that behaviour to the presence of a count text and check boxes, so non-rule ACL editors behave as before. Port unchecking still happens only for rules without KeepsPortTicks. The row count used to be shown after port ticks were restored, and now the base presumably shows it earlier, which should not matter.

Everything else that used the Acl-prefixed types has to follow. That includes the record definitions, Record.Check, LeftOut and WriteOfSelected, CheckCarriedTexts, the header, and the other three forms, which now declare RowField tables and a RowEditorRecord in place of hand-written handlers. The old SelectRowStatus, Refuse, RefreshClick and the selection helpers go away here and must exist once in the base.

Tests should pin down the following. Add selects create-and-go and Delete selects destroy in the row-status combo. A refusal focuses the field it names, and with ClearsAfterRefusal it returns to no selection. Clicking a row copies two keys for ACL editors that set CopiesKeysOnClick and one for protocol VLAN. Selection toggles the Write, Delete and Add buttons and the index fields. The permit combo state is reapplied after a click and a write. Port ticks survive a write only when KeepsPortTicks is set. The rule count text reads "0" after clearing an empty list.